When an open or I/O call fails with an errno the library has no code for, it returns the negated errno. That number then reads as an unrelated row of the error table: errno 8 raises out-of-memory, and 100 reports "Attempt to read beyond end of file". Only EIO is special-cased today. Every such errno should give the general failure code (-162) instead, and the raised EInOutError should carry the system's own text for that errno so the real cause is still visible. ENOTTY and EISDIR should count as a bad device id, like ENOTDIR.

PortCodeFromErrno groups the errnos it knows into ecBadId, a busy code, ecPermissionDenied and ecOutOfMemory. EIO has its own case that returns -162, and every other errno falls to `return -err`. The fallback is the bug. The table is indexed by code magnitude, so an unrelated system error surfaces as whatever row happens to share its number. The EIO case was already a patch for one such collision, which shows the pattern is wrong for the whole default branch. Rather than adding more special cases, I'll give -162 a name, ecGeneralFailure, and make it the default. The EIO case then becomes redundant. I'm also adding ENOTTY (a path that exists but is no terminal) and EISDIR to the ecBadId group, since they describe the same situation as ENOTDIR.

Collapsing every unknown errno to one code loses information, so the original errno has to travel with it. ThrowForCode and RaiseForErrorCode each gain a `system_error` parameter that defaults to 0, which keeps existing callers compiling. When the code is ecGeneralFailure and `system_error` is positive, ThrowForCode builds "General failure: " plus system_message(system_error) and throws EInOutError with ErrorCode 162. If the system text comes back empty, or there is no errno at all, it falls through to the plain table message. TPkCustomComPort::Raise has to pass the dispatcher's LastSystemError(), guarded for a null dispatcher. I still need to confirm that accessor exists and holds the errno of the failing call.

The errno test gets a wider table of known cases, plus a sweep of errnos 1 through 199: anything not in the table must map to ecGeneralFailure. That pins down the default branch rather than a few samples. A second test raises ecGeneralFailure with EPROTO and expects ErrorCode 162 and a message equal to "General failure: " followed by strerror_r's text. Here I'm assuming system_message yields the same one-line text as the GNU strerror_r, which I need to check. It also checks that without an errno the message is just "General failure". This needs <cstring>.

While in the raised-messages test, I notice its try blocks pass silently if nothing is thrown. I'll add FAIL() after each RaiseForErrorCode call so a missing exception is caught.